Saving the SLAM map as a map target currently holds the SLAM map mutex for the whole operation, including writing the target files to disk. While a slow write runs, the mapper is blocked from touching the map. The save should still take a consistent copy of the map, but the mapper should not have to wait on disk I/O. Existing behaviour should stay the same: versions already saved are skipped, and a failed write is retried later.

Today runMapTargetCreator takes slamState.mMapMutex with a lock_guard, looks the map up by name and calls saveMapTarget while the lock is still held. saveMapTarget compares map.mVersion with mLastSavedMapVersion, builds a copy through makeMapTargetData, calls writeMapTargetFiles and only then records the version. So the virtual disk write runs under the mutex. The fix is to split the work. One private step checks the version and builds the copy. The other writes the copy and records its version only on success. runMapTargetCreator does the copy inside a scoped block and the write after the lock is released. saveMapTarget stays public and keeps its behaviour by calling both steps, with the caller guarding the map.

The version I record should be the one read from the copy's map, target.mMap->mVersion, not the live map's. The live map may have changed after the lock was dropped, and reading it there would also be unguarded. It is probably worth checking that makeMapTargetData carries the map version over into the copy. A test should override writeMapTargetFiles and try_lock the SLAM map mutex to show it is free during the write. It should also check that a failed write leaves the version unsaved and that a repeated version is skipped.